The library database class has grown into one long, flat list of operations covering samples, file types, groups, smart groups, tags and bookmarks. The record types for those rows live in the same header. Every row identifier is a bare int or qint64, so a call can pass a sample ID where a group ID or tag ID belongs and still compile. I want the database's operations grouped by the kind of row they touch, with identifiers that cannot be mixed up across kinds. The behaviour seen by the windows and tests, caching included, should stay the same.

Today TSamplesDatabase is the one connection, and it carries every named operation directly. GetSampleData and the rating updates sit beside AddCustomFileType, AddGroupToDatabase, AddSmartGroupToDatabase, the tag category and tag calls, and the bookmark calls. The header also declares TTagCategory, TTag, TGroup and TBookmark. Private helpers such as ValueExists, ExecuteForID, RenameRow, StepWithIDs, ReadIDNameRows, ReadIDRows, InsertAndReturnID and ReadSampleData are shared across all of these. The class also owns the sample cache and a reusable optional statement. IDs are typed inconsistently. AddSampleToGroup takes a qint64 and an int in that order, while GetGroupsForSample and GetTagsForSample fill a QList<int>. Nothing but parameter names stops the arguments being swapped, and the grouping in the header exists only as comments.

I want one object per kind of row, each reached through an accessor: Samples(), Folders(), FileTypes(), Groups(), SmartGroups(), Tags() and Bookmarks(). Each table should take distinct ID types such as SampleId, GroupId, TagId and SmartGroupId. Each table header then owns its record structs and its helpers, and the sample cache moves with the sample operations. The database header shrinks to includes, accessors and the connection's own concerns. I considered keeping the flat class and only introducing the strong ID types. That fixes the mix-ups, but it leaves a fifty-method header and helpers shared across unrelated tables. Nested comments or namespaces would not give callers a smaller surface to reason about. Separate table objects also let the reading APIs return lists instead of filling out-parameters, as in Tags().OfSample and Categories().

The tables are members built with a reference to *this. The base connection is fully constructed before the members, so that reference is valid. The tables must not touch the database in their constructors, though, because AfterConnect has not run at that point. TouchSamplePreviewDate stays on the database itself, since it depends on the read-only state kept in FReadOnlyReason. It still quietly does nothing while the library is read-only, and it now takes a SampleId. SampleListIndex stays where it is. Folders gets its own table, and the path housekeeping that DeleteRedundantPaths did probably belongs there, though I still need to check where it is called.

Every caller has to move to the new calls. The properties form reads tags through Tags().OfSample, OfCategory and Categories(). It stores tag.ID.Value() in the item data and rebuilds a TagId with toLongLong on save. It clears the cache through Samples().ClearCacheFor. The folder tree's RenameSelected currently takes a pointer to a TSamplesDatabase member function, which no longer works once the renames live on different tables. It needs a callable, a TRowRename, that takes the database, ID and name. Its callers for groups, tags and categories will need a look. NewGroup keeps an int GroupID for the tree node and converts from the returned GroupId. Smart group editing still deletes and re-adds the rules inside one transaction.

Some edge cases must survive the move. A missing sample still reads as an empty record with ID 0, and that empty record stays cached until the cache is cleared. A cache hit must return the very same record pointer. Rating and comment updates must still refresh the cached record. CascadeDeleteSample's replacement must invalidate the cache and remove group and tag memberships while keeping the folder.

The existing SampleDBTest cases should be rewritten against the new accessors with their assertions unchanged. They cover the cached empty record until ClearCache and pointer equality on a hit. They also cover rating and comment updates, Count() returning 1, the preview count reaching 2 after two touches, and deletion leaving memberships gone. Those tests are what show the regrouping changed shape and not behaviour.